The link takes its port number, baud, parity and slave address from a 501-slot shared integer array, read by slot index. The open status also goes back into that array, and writers stage values there. This is hard to follow and easy to misuse: the caller has to know the index numbers, and the link has no settings of its own. The link should instead take the port settings the operator chose as one plain value, keep them, and use them for polling, close, reads and writes. The open status should come only with the opened notification.

Right now Link::open() reads the port, baud, parity and address slots from commParams_, and close(), writeHolding() and readHolding() read the port and address slots the same way at the moment of each call. The openDone handler writes the status into kOpenStatusSlot before it emits opened(status). So the link's notion of "which port" is whatever someone last poked into the array. Tests have to fill indexes 0 to 3 by hand, and some fill only two of them.

The array is being replaced with a small PortSettings value that has port, baud, parity and address fields. Link keeps a settings_ member. open(settings) stores the value first, even when shutDown_ is set or the worker is gone, and then uses it. A no-argument open() reopens with the stored value, so the auto-reopen and "open again" paths keep working. Since nothing reads the status slot any more, openDone can connect straight to the opened signal instead of going through a lambda that writes the slot first. close(), writeHolding() and readHolding() take port and address from settings_ as it stands when they are called, which is the same timing as before. I thought about keeping the array and wrapping it, but the staging slots (kListCodeSlot, kEntryValueSlot) are probably leftovers. A struct with a defaulted equality is clearer, and callers such as copyPortSettings can fill it by field name.

Other things have to change as well. The LinkEvent and WriteReport types move out of the link header. copyPortSettings fills the struct. Every test now calls setSettings({port, baud, parity, address}) instead of filling slots. Whatever read kOpenStatusSlot or wrote the staging slots needs a look, and should move to the opened() argument or local values. Tests should check that open(settings) followed by close() targets the same port. They should also check that setSettings without open routes reads and writes to the given port and address, and that opened() still carries the status.